When a plug-in changes the scene's selection through tsxSelectSobj or tsxSelectUp, the desktop outliner doesn't show it. Also, plug-ins never learn when the user or another plug-in changes the selection. A plug-in's panel, such as the emitter list, can therefore drift out of step with the host. Both the host window and plug-ins should hear of every selection change.

Right now TStage has OnSceneChanged for structural edits but nothing for the selection. The general events only carry application and scene codes 0 through 4. So a selection made inside the plug-in reaches neither the outliner nor other plug-ins. I want the scene itself to report every change in one place: Select, SelectUp, and Delete or Clear when the selected node goes away. Hooking only the API entry points would miss user clicks and deletions. TStage's constructor can wire Scene.OnSelectionChanged so that it first raises general event 5, selection changed, and only then calls the host's own OnSelectionChanged. That way the plug-ins have already heard before the window reacts.

Edge cases matter here. The notice must not fire when the same node is selected again, when the handle is unknown, when SelectUp is called at the top, or when an unselected node is deleted. When the selected node is deleted, the notice comes after the node has gone, and a new scene also tells. A test should record each notice, along with what tsxHostGetSelectedSobj returns and the node count at that moment. The main window and the emitter manager need to follow, and the emitter manager must guard against reacting to its own selection.